A server that answers a byte at a time can hold the main run loop without limit. runUntilIdle and runForPaced both keep looping as long as each pass finds some work, so a steady trickle stops the real-time deadline and the virtual-time end from ever being checked. The settle step at the end of a run can then hang far past its intended bound. Both runs should return at their limit even while work keeps arriving. Callers also need a way to ask whether the loop still has ready or outstanding work.

Today each pass of runUntilIdle drains the ready queue and fires due timers. If anything ran, it goes straight back to the top. Only on an empty pass does it check for outstanding activity and the deadline. runForPaced has the same shape. It moves the virtual clock by elapsed real time, capped at `room`, only on the path where it is about to wait. A producer that keeps the queue non-empty therefore never lets either loop reach its deadline check or move the virtual clock. Work arriving at a steady trickle counts as progress forever.

In runUntilIdle I'll keep the quick continue only while realNow() is still within the deadline. The idle return becomes conditional on an empty pass, so a pass that ran work falls through to the existing timeout handling instead. In runForPaced I'll advance the virtual clock before branching on whether work ran, still capped by `room`. Then both the busy and the waiting paths check whether `end` has been reached. This also keeps the span at exactly the requested virtual length. I'm also adding isBusy(), which reports a non-empty ready queue (read under the mutex) or outstanding activity. Timers don't count. The settle step in the run driver can then pace itself on the virtual clock for a bounded number of seconds rather than calling runUntilIdle.

A test should run a thread that posts tasks for well over the allowed time, keeping about 50 pending. It should check that runForPaced(0.3) moves Clock::now() by exactly 0.3, and that the "still busy" error is logged. runUntilIdle(0.3) should also return while the trickle is still going. Afterwards the thread is stopped and the loop is drained.